Every pyramid level and every Hessian trace map gets its own pixel allocation today. With many images that means many separate blocks and many page faults. We want several images to live in one shared, zeroed block handed out by the stages, and that needs an image that can sit over memory it does not own.

Right now DERY(rows, cols) builds a row table and then calls allocatePixelBlock(size). If that fails, it deletes the table and throws bad_alloc. The destructor always calls releasePixelBlock on pixels[0]. So each image owns its pixels and has to allocate them. I'll add a constructor that takes the caller's block, points the rows into it, and leaves both its contents and its lifetime to the caller. An ownsBlock_ flag tells the destructor whether to release the block. The existing constructor then delegates to the new one with nullptr, allocates, and calls a shared setRows. Because the delegated-to constructor has already finished, a throw after that point runs the destructor, which frees the row table. So ownsBlock_ has to stay false until the allocation succeeds.

The header comment needs to change too, because only an image that owns its block is zeroed on construction. The allocation helpers will take a std::size_t count so that one shared block can exceed an int. The stages will use PixelBlock views, and imagesIn pads each level's part so it starts on a 64-byte boundary. A test should check that a view's rows point into the caller's block, that existing values are kept, that writes go straight through to the block, and that the block is still intact after the view is destroyed. The sanitizer build would catch any free of memory the image does not own.